When the program shows a message box with a short message, such as "Done." under the title "Nelbo02 2", the box comes out so narrow that its title bar clips the title. Every message box should be at least wide enough to show its whole title next to the window icon and the title-bar buttons, so users can always read what the box is about.

Today realMsgBox builds a QMessageBox, wires up its buttons and escape button, and calls exec. The width is left to the box itself, and a QMessageBox sizes itself from its text and buttons only. It keeps no minimum width of its own, so setting one on the widget probably does not stick. Its layout, though, is a QGridLayout that does respect its items. I plan to append a spacer row that spans every column. The spacer's width is the bold title's horizontalAdvance plus a fixed allowance for the icon, the buttons and the margins. The bold title font matches how title bars usually draw the caption. I will guard the qobject_cast so that a box with some other layout is simply left alone. The spacer sits in a new row with zero height, so it adds no visible space.

In the message-box test file I want a test that turns the responder off and shows a real box. A QTimer finds the visible QMessageBox, records its width and clicks its first button. The test then checks that the width is at least the bold title's advance plus 150, a little under the allowance, so small style differences do not break it. The includes for QApplication, QFontMetrics, QMessageBox and QTimer need adding.